qmidi-tool subcommands silently accept mistakes. Any unknown option written without "=value", such as a misspelt "--slient", is quietly taken as a flag and ignored. Extra words after a command's arguments are also accepted without complaint. Users then get a run that did something other than what they typed, with no hint why. Each command should accept only the options it actually supports and the number of arguments its usage line shows, and refuse anything else with a usage error. "--help" must keep working.

Today `parse` puts any option into `args.flags` when it is not in `valueOptions` and has no inline value, because the branch condition is `name == "--json" || name == "--help" || !inlineValue`. Only an unknown option written with "=value" reaches the "unknown option" error. Positional words are pushed with no upper bound. So a typo written without "=value" or a stray argument never fails. I tighten the flag branch so that a flag must be `--json`, `--help` or one the command lists, and must never carry an inline value. That also refuses "--json=x". Commands gain a list of their own flags, defaulting to empty, so existing registrations still compile. Every command that reads a flag other than those two probably needs a look, so that it declares it.

For argument count I don't want a second number to keep in sync with each command. The usage string already says "SONG OUT [--mode N]", so I count its words, split on spaces or newlines, up to the first word starting with '[' or '-'. Empty words from doubled separators are skipped. Optional positionals written in brackets then count as zero, which is the cost of this rule; the header should say how arguments are counted.

The too-many check runs after the loop and is skipped when `--help` is present, so "cmd --help extra" still prints usage. The error names the first unexpected word. Tests should pin these cases: an unlisted flag is refused, a listed flag is accepted, and a flag with "=value" is refused. They should also cover an extra positional being refused with that message, the `--help` exemption, and value options behaving as before.